Compacting the content database requires a UserInterface: it pops up its own warning box and drives the busy pointer. That makes it unusable from code that has no UI, such as the update path. Compacting should report failures to its caller, as user-readable text, and leave presentation to the caller.

Right now CompactDatabaseFile takes a UserInterface&. It sets the busy cursor through a small RAII guard. When the read-only probe open fails, it shows a Warning message box. Every later failure just returns false, with no explanation: the temp file being in the way, the read-write open failing, VACUUM INTO failing, or the check open of the copy failing. The importers are moving from UserInterface to a Notices sink, so a function hard-wired to a UI no longer fits.

I'll drop the UI parameter and the forward declaration of UserInterface. In its place goes an optional QString* error, defaulting to nullptr, so callers that don't care still compile. A small helper fills in the error and returns false. Each failure point gets a specific reason: lastError() from the database, error() from the statement, or a "is in the way" note. Each reason is wrapped in the same "It was left as it was" sentence. The busy cursor and the message box now become the callers' job, and every caller needs a look. Tests should check that a missing or unreadable file returns false with a non-empty message naming the path. They should also check that the original file stays intact.